The grading criteria window only lets a teacher grade by rank, by score or by percentage. Schools that grade against goals (目標に準拠の評価) cannot set that up. Under that scheme each viewpoint gets Ａ/Ｂ/Ｃ from its attainment rate, and the overall 3/2/1 comes from the viewpoint grades. This should be offered as a choice for every group. Setting it subject by subject is tedious, so a single action should switch all subjects at once, with the usual thresholds: 80％ for Ａ, below 50％ for Ｃ, 2.5 for ３ and 1.5 for １. As with every other setting, the change should be saved on 終了.

Today each GroupCriteriaEditor is handed a single GroupCriteria. It is shown with showCriteria and read back with readCriteria(shown, read.groups[group]). checkAll and firstProblem work the same way, one group at a time. On load, any stored basis outside 0..2 falls back to Rank, so a fourth basis would be rejected and shown as 順位で. storeShownSubject also builds its SubjectCriteria from scratch, so anything in the subject that no group editor writes would be lost when the subject is stored.

The new basis breaks the one-group-per-editor assumption. For the overall grade, the thresholds and the ticked viewpoints live in SubjectCriteria::fromViewpoints, not in any GroupCriteria. So I change the editor calls to take the whole SubjectCriteria: showCriteria(edited[subject]), readCriteria(shown, read) and firstProblem(s, group, edited[s]). I also start read as a copy of edited[shown], so fields no editor reads survive storing. The problem's location becomes a box, not a field, and focusBox gets problem->box. The load check compares against int(GradeBasis::Goals) rather than a literal 2, so the bound follows the enum.

For the bulk switch I add a button beside the subject box with a tooltip that spells out the thresholds. Its slot, gradeAgainstGoals, first asks for confirmation with OkCancel and does nothing unless the answer is Ok. Next it calls storeShownSubject so that what the teacher typed into the visible boxes is kept. If that reports a problem, the user has already been warned and focused on the box, so I stop there rather than overwrite edits that are not valid. Then, for every subject, it sets the overall basis and each viewpoint basis to Goals. The thresholds are copied from a default-constructed SubjectCriteria, which gives bestFromPoints, lowestUpToPoints, attainedFromPercent and lowestBelowPercent. Taking them from the defaults rather than hard-coding numbers keeps the button in step with the model. I leave the counted-viewpoint ticks alone, because which viewpoints count is a separate choice. Finally showSubject(shown) refreshes the boxes. Nothing is written here; like the rest of the window, it takes effect on 終了.

One layout detail comes along. The fourth option adds a row to each group editor, and the overall editor gets an extra row of ticks, so the window is sized more tightly. The viewpoint-names group box is created untitled and titled later, once a subject is shown. A title added after sizing makes the frame taller than the window was sized for. I give it the title 観点名 from the start, and it is later replaced by the subject's name.

Edge cases. Cancelling must leave every subject untouched. An invalid value in the shown boxes must abort the switch before any subject changes. A stored basis equal to Goals must now load as Goals, and anything above it must still fall back to Rank. The switch reads the shown subject into edited before changing all subjects, so when showSubject(shown) runs, the boxes of the shown subject reflect the new values, not stale text.

Tests should cover these cases. After confirming, every subject from 1 to Limits::Units should have Goals on the overall group and on all viewpoints, with thresholds equal to the defaults, and the shown boxes should display them. Cancelling should change nothing. A bad value in a visible box should block the switch and keep focus on that box. Loading an out-of-range basis should still yield Rank, while Goals is kept. Round-tripping through checkAll should accept the defaults the button writes.